The channel pump copies output and input more than it needs to, and it can stall. A consumer that takes the whole output at once gets it as text that is appended to and reallocated on every read. Input passed to Write is copied before libssh2 copies it again. A producer held back by the queued input size hears nothing until all of it is written. A consumer that releases bytes from inside OnPumpOutput can leave a paused read with nothing to resume it. Stopping the read from that callback is ignored. Large transfers should stream without extra copies or stalls.

Today ReadStep reads every stream into chunks_. In unchunked mode each stream keeps one std::string in its deque, and every read goes through the shared read_buffer and, after the first, is appended to chunks.back(). Each read is therefore copied once, and again whenever the string reallocates. TakeAll then either moves the single string out or joins several. For a large command output this is a lot of copying. I want the unchunked output held in a growable block per stream, kept in a separate whole_ vector sized only when limits.chunked is false. Reads should go straight into its spare space after a Reserve of read_size, and Commit then records them. TakeAll moves the block out, resets the slot and releases its size.

I don't want to reserve a read_size block for every stream up front. Standard error is usually empty and should cost nothing. So a stream's first read still lands in read_buffer and is appended, and only later reads go directly into the block. Reserve and Append can both fail. That is a read failure: I set failure_ to LIBSSH2_ERROR_ALLOC and return kFailed, and the existing Fail path takes it from there. TakeChunk and TakeAll each get a DCHECK on the mode, and HasOutput has to look at whichever store is in use.

The stall is an ordering bug. On a pause, output_ is set to kPaused only after delegate_->OnPumpOutput() returns. A consumer that calls Release from inside that callback finds output_ not yet paused, so it asks for no pass. ReadStep then pauses, and no pass is ever asked for again. I'll set output_ before calling the delegate, to kPaused or kReading, and decide the return value from output_ afterwards. If the callback released enough, the read just carries on. If the owner stopped reading inside it, output_ is kStopped and the step returns kDone. One catch: the loop used to break on pause with ended possibly still true from earlier streams. That didn't matter while a pause always returned pending. Now a resumed read falls through to the end check, so breaking on pause or failure must clear ended. Otherwise the pump would report the end while a stream still has data.

On input, Write taking std::string means the caller's bytes are copied into the queue and then copied again by libssh2 into the packet. Taking a shared, refcounted byte view lets the bytes stay with their owner until written. The input_ deque and piece handling change type, and data()/size() keep working. Callers of Write and of TakeAll need updating, and I still need to find them all. The SFTP and command consumers are the likely ones.

A producer that waits on QueuedInputBytes() only hears OnPumpInputWritten once the whole queue is written or the EOF is sent. When the window shuts after part of the queue went, it waits a full round for nothing. I'll remember queued_input_bytes_ at the start of WriteStep. On EAGAIN or a zero write, if that count dropped, I'll tell the delegate before returning pending. The delegate comment should say the notice may come for part of the input.

Tests should pin down several things. Releasing from OnPumpOutput at the high watermark must let the read continue to its end. Stopping inside OnPumpOutput must finish the step. A stream paused while the others have ended must not be reported as ended. Unchunked output must arrive intact across many reads, including an empty stream and one that gets a single read. Allocation failure should surface as a failure. A partial write that then blocks should notify the producer once with the remaining byte count.